File tree nodes cost too much memory. Each node keeps a separate pointer to its name, which lives elsewhere in the arena. Scans of large volumes build millions of nodes, so every byte per node adds up. The per-node overhead should shrink, and the public accessors for node names and sizes should behave as they do today.

Today every TMFileTree carries a name pointer besides its vtable and disk size. The constructor interns the name into the arena, and the header's budget counts 24 bytes per file before the name itself. I want to drop that 8-byte pointer. Instead, create<T>() copies the NUL-terminated name right after the node, and filenameCString() finds it through a virtual nameOffset(). Every subclass with its own fields must report its own sizeof, so TMVolume gets TM_FILE_TREE_STORAGE(TMVolume), as TMFolderTree does. Its constructor loses the arena and name parameters and only passes size 0 to the base. I could store a length or an offset field instead, but that brings back per-node bytes. The vtable is already paid for.

The risk is a class that adds fields but forgets the macro. Its name would overlap its own fields. tmNodeStorageUndeclared should abort loudly in that case, rather than let names get corrupted. initWithFilePath has to build its folder, empty node and unscanned node through the new factories. The folder takes filename() as its name, and that view points into the volume node, which lives as long as the tree. A test should check that the volume's name and its folder child's name match the mount point's last component. It should also check that names survive the scan next to neighbouring nodes in the arena.